When a list view is fed live data, for example race standings arriving many lines a second, every publication repaints the whole table. A full repaint paints every cell for each feed line, even though most publications change only a few cells or none that are on screen. This drives up CPU use during a live race. The wanted outcome is that only the shown cells whose data actually changed are repainted. A burst of publications should cost one check, not one full repaint each.

Today TRViewListInfo::ObjectEvent calls UpdateRowCount, which recounts rows and then calls InvalidateTable, so every publication invalidates both the header and the whole viewport. I want the table itself to offer a way to repaint only the data cells that changed. It should keep, per row and column position, a hash of what each cell last showed: text, glyph or nothing, with a tag mixed in so an empty cell, text and a glyph don't collide trivially. Each slot starts empty so the first check finds every shown cell new. The check is deferred through a queued invokeMethod and guarded by a pending flag, so many calls before the event loop runs collapse into one scan. The scan only visits rows that are not hidden and whose section starts above the viewport's bottom edge, and skips hidden columns, so rows below the viewport cost nothing.

A change of look alone, such as colours or fonts, won't alter the hash. That stays with the existing invalidate operations. On the caller side, CountRows reports whether page count, current page, row limit or the first row's hidden state moved. If any did, the whole table is repainted; otherwise only changed cells are. The test should show that the first check repaints every shown cell, that after one datum changes only that cell repaints with a single look per shown cell, that two calls merge into one, and that a further check with nothing changed repaints nothing.